Two test programs that exercise the firmware upgrade against a virtual module each carry their own copy of the helper that makes a random Intel HEX image. The copies have already drifted in form. Test fixtures should have one definition so that both harnesses always feed the upgrade the same kind of image.

Right now this file defines MakeHexFile in its anonymous namespace. The function fills a buffer of the requested size from a std::mt19937 seeded with 42 and writes it to image.bin in the given folder. It then runs srec_cat to turn that file into image.hex, with 16-byte Intel records, and returns an empty string if the command fails. The GUI-side harness has an almost identical copy that does the same thing with a ternary. Keeping two copies invites silent divergence: if someone changes the seed, the block size or the failure signal in only one of them, the two harnesses stop testing the same input.

I'll move the helper into a shared header, hex_image.h, and include it from both files; the other one reaches it through "../hex_image.h". Callers here still treat an empty return as failure, so the shared version has to keep that contract and the same file names. Because it lives in a header, it probably needs to be inline or in a namespace that avoids ODR clashes. I also need to check which includes (random, fstream, cstdlib) these files still need. A quick test should pin down that a given size produces a non-empty, parseable hex path when srec_cat is available.